Today a window's menu bar only affects the window's size once, when the menu is first attached. If menu items are added later, or the bar's height changes, the bar covers the bottom row of the client area. An empty menu still takes up a strip. Windows also start in Qt's font rather than the platform's default form font. Wanted: a window sized by its client area keeps that area whenever its bar appears, disappears or changes height. A window sized by its outer bounds gives up client room to the bar instead. An empty menu shows no bar. Forms default to Tahoma at 11 pixels.

Right now SetMenu records ClientHeight and resizes the widget to that plus MenuHeight, and that is the only place the bar's height is accounted for. LayoutClient places the bar and the client below it but never resizes the window. So a form whose constructor builds the menu after SetMenu (a TMainMenu gets its items later), or whose font later changes the bar's height, ends up with controls at the bottom hidden. MenuHeight also counts the bar whenever it exists, even with no visible items. I'll keep one `menuHeight` member recording the bar height the window's size already accounts for. LayoutClient will compare it to the current height and, when it differs, grow or shrink by the difference. That only happens if the size was set by client area (`!outerHeight`) and the window is in wsNormal. I also want the menu's own code to call `MenuChanged` when items or captions change, and ApplyFont to relayout.

Doing this in LayoutClient rather than SetMenu means every path goes through one check: menu swap, item add/remove, visibility change, font. MenuHeight should return 0 for a menu without visible items, and the bar should be hidden in that case. The Tahoma default goes into the TForm constructor so later controls inherit it. The header comment should document both rules. Tests should build a form with ClientHeight 120 and a button on its bottom row, then add menu items afterwards. The button must stay visible, an empty menu must take no room, and an outer-sized window must keep its Height.